Splitting a Windows path into its names is slow for very long paths. Each name costs two separate forward searches, one for `\` and one for `/`, and each search can scan the rest of the path, so a shortcut target with hundreds of thousands of folders takes quadratic time. The names are also copied one by one. The installation search through start-menu shortcuts should stay linear in path length, and it should still cut correctly around CP932 characters whose second byte is `\`.

Today WindowsPathNames strips an optional drive letter, then loops. On each pass it calls FindFirstChar for `\` and again for `/` and keeps the smaller offset. When one separator is absent, as it usually is, that search runs to the end of the remaining path, so splitting is O(n²). Each name is also copied into a std::string. To read the path once, I want a single CP932-aware scan that stops at either separator. I'll add a FindFirstOf that steps whole characters with CharLen and matches only single-byte characters. Doing a plain byte search would break on 表 or ソ, whose trail byte is `\`. I'll also make the result a vector of string_views into winPath, so no name is copied. FollowNames and MapThroughPrefix then take views, and callers must not outlive the input.

The test should cover several cases: mixed and doubled separators, a lower-case drive coming out upper-cased, `..` that can't climb above the root, a bare `LOG\`, and a digit before the colon, which counts as a name and not a drive. It should also cover the empty path and kanji ending in the `\` byte. Finally, a 50,000-name path should check the count and the first and last names. A separate benchmark comparing 40,000 against 400,000 folders will show whether growth is linear.